Long randomized meaning runs with seed 11, and two with seed 12, turned up edit sessions where criteria placed beside WHERE-style joins changed the rows a query returns. Each of these sessions should be replayed on its own as a permanent regression check, so that the fix stays in place.

EditSessionsThatOnceDifferedKeepTheirRows holds a fixed table of seed and index pairs. For each pair it builds a TMeaningRun on the database with that seed and replays just one session at that index, so a session that once changed the result is checked directly instead of by running the whole long sequence again. At the moment the table covers seeds 1 and 7: join tree handling, WHERE joins with a dialect change, an added table, and brackets. The newly found sessions, {11, 1714}, {12, 7048} and {12, 9052}, come from a different case, where criteria sit beside WHERE joins. The code that handles that case probably needs a fix somewhere else, and this test should hold that fix.

Adding the three pairs to the same table is better than writing a new test. The replay loop and its checks are unchanged, so the new sessions are held to the same standard as the old ones. I'll also update the comment above the test to name the new case, and rewrap the table across two lines so it stays readable.